The axis-label tests don't follow the layout now used across the chart sources. Braced lists are written tight, as in `{-15, -10, ...}`. The trailing comments on the `absoluteLabelStep` expectations are padded into a column with extra spaces. The surrounding chart code is being brought to a style with spaces inside braced lists and a single space before trailing comments. This file should match that style so the formatter leaves it alone and later diffs show only real edits. No expectation, value or comment wording should change.

This file tests `absoluteValueLabels` and `absoluteLabelStep`. It checks:
- the values and texts placed on `chart.x` for a negative lower bound;
- the step chosen for several upper bounds, including the even-rounding cases such as 10.5 going to 10 and 11.5 going to 12;
- that a fractional lower bound still gets one step below zero.

The logic is fine. What is out of step is the layout. The vectors and `QStringList` literals are written as `{-15, ...}` with no inner spaces. The step expectations carry trailing comments that are hand-aligned: two spaces before most of them and three before the `54 + 1` line so the comments line up.

Other sources in the chart code are being reformatted the same way. Examples are `fallbackFamilies`, `defaultSeriesStyle` and the `xRange_`/`yRange_` members. They get spaces inside braced initialisers, constructor initialisers one per line with leading commas, and short functions broken onto separate lines. Trailing comments get a single space rather than column alignment.

If I kept the aligned comments and tight braces here by hand, the next formatter run would rewrite them anyway. That would mix noise into an unrelated change. So I reformat to match the style rather than fight it. The alignment of those comments is lost, and that is acceptable: each comment still sits on its own expectation.

Care is needed so that nothing but whitespace moves. The numbers in each `std::vector<double>` and `QStringList` must stay exactly as they are: -15 through 10, the texts "15", "10", "5", "0", "5", "10", and -5, 0, 5, 10 for the fractional case. The step arguments and expected results, and the comment text such as "n = 30", "n = 31" and "5.5 goes to the even 6", must not change either. The `EXPECT_TRUE(chart.y.valueLabels.empty())` check stays untouched.

No new test is called for, because nothing here changes behaviour. The existing assertions still pin down the label values, the reversed absolute texts and the step rule. They should pass exactly as before. The neighbouring test file is reworked alongside this one around a legend of its own and a rendered-ink check. That is separate work in other files and needs no adjustment here.